Reverse (Insert) and Silence (Delete) from the keyboard or the Edit menu ignore a range the user has highlighted in the view unless the region tool happens to be down. With the segment tool down, they act on the segment under the pointer even though a range is visibly selected. Preferences can put the default tool down even when it is cancelled, so this surprise is easy to hit. The edit should act on what the user sees: a highlighted range should win over the tool.

Today SilenceOrReverse picks between the selection handler and the segment handler from one condition: the region tool is down (SelectRegionButton checked) and FullEditionMenus() holds. The highlighted range plays no part. So with the segment tool down and a range highlighted, Reverse still reverses the segment under the pointer, and Silence still silences it. I will split the decision into two parts, whether the region tool is down and whether a range is shown, and take the selection path if either holds, still only under FullEditionMenus(). For "range shown" I use MainForm->SelectionList.size() >= 4. I read that as a real range rather than a bare cursor, but that threshold probably needs a check against how Select and the cursor fill the list. I would rather test what is highlighted than change which tool Preferences leaves down, because the user acts on the view, not on the tool state.

A test should cover Reverse with both the segment tool and the region tool over a range. It should also cover Silence with the segment tool over a range, including its fade. With only a cursor, it should check that the segment tool still reverses the segment under the pointer and that the region tool still reverses the whole sound.